The keyring settings tests build their settings store through a factory that has changed: it now apparently takes the ini path as a plain std::string and hands back the store itself. The fixture must keep lazily creating exactly one store per test at that path.

Today KeyringSettingsTest keeps the store in a std::unique_ptr<IniSettingsStore>. Ini() creates it on first use by converting IniPath() with QString::fromStdString before calling IniSettingsStore::AtPath, then returns a reference. That seems to follow the factory's old shape, a QString path and an owning pointer. If AtPath now takes the std::string path and returns the store by value, the conversion is no longer needed and the pointer no longer fits. Wrapping the result in make_unique would allocate for no reason. A std::optional<IniSettingsStore> keeps the lazy creation without the heap, so Ini() can still return *store. This needs the <optional> include.

Emplacing a returned IniSettingsStore through optional::emplace uses its move constructor, so I still need to check that the store is movable. The member stays where it is, after the TempFolder members, so it is still destroyed before the work folder is cleaned up. Several tests probably call Ini() more than once, so they should confirm that repeated calls hand back the same store and that settings written through it reach the ini file under work.